When a cloud print job's ticket or document cannot be downloaded, the connector treats nearly every failure the same way: it counts a retry and eventually gives the job up. A stop that cuts a download short, a passing server outage, or an HTML error page served in place of the document all count against the job. A document of a type that is never printed, or a malformed URL, is retried as if it might still succeed. The connector should tell these cases apart and report in words why a job failed, so that jobs are neither lost to passing trouble nor retried to no purpose.

Today `PrintJob::Initialize` leaves its verdict in a handful of flags: `m_token_refused`, `m_not_stored`, `m_too_large` and `m_own_page`, set after each `UrlFetch`. If the ticket fetch fails or `TicketIsReadable` rejects the ticket, or if the document fetch fails or `IsPrintableContentType` rejects its type, it calls `OnError` and returns false. The caller in the job road reads these flags. A refused token turns the service off, too large or own-page fails the job, and not-stored-here is retried without counting. Everything else is a counted `FailedTry`. So a stop, a 503, a time-out, an error page, a bad URL and a PDF-less answer of a never-printed type all land in the same bucket, and nothing records why.

I want one classification per failed Initialize instead of scattered booleans. A `Failure` enum with kNone, kStopped, kTokenRefused, kNotStoredHere, kPassing, kCounted and kFinal maps directly onto what the caller must do. A `FailureCause` string carries a readable reason for the log and for the job's end. I keep `m_too_large` and `m_own_page`, because `TooLarge()` and `NamesOwnPage()` stay as accessors. `NotStoredHere()` can simply derive from the enum. Adding more bools would only multiply the combinations the caller has to untangle.

Most of the mapping belongs in one helper that turns a service result plus the HTTP status into a failure and a cause. It handles STOPPED, NOT_STORED, TOO_LARGE, OWN_PAGE, BAD_URL, an invalid token, and then passing versus counted through `IsPassingServiceFailure`. For that, `UrlFetch` has to report the HTTP status through a new out parameter. The service proxy also has to produce the new codes. It maps an aborted transfer to SERVICE_ERROR_STOPPED and a malformed or unsupported URL to SERVICE_ERROR_BAD_URL. It turns a 5xx or 408 on a download into SERVICE_ERROR_UNAVAILABLE. I still need to check that `IsPassingServiceFailure` covers that code, 429 and bare request failures. The job road needs a `DownloadFailed` that switches on the enum, and the poll path should not report an error while the printer is stopping.

A successful fetch with an unusable body needs separate judgement. I normalise the content type the same way `IsPrintableContentType` already does, so I pull that into a shared `BareType` and add `IsErrorPageContentType` for text/html, xhtml and JSON. A ticket that comes as HTML or xhtml is an error page and may pass. A ticket that comes as JSON but does not parse is counted, because a ticket is JSON and the same answer may well come again. A document whose type is an error page passes, while any other unprintable type is final, and its cause lists what is printed. The missing-temp-file branch becomes kNotStoredHere with its own cause.

Edge cases matter here. `m_failure` and the cause must be reset at the top of Initialize, since the object may be initialised again. The same `http_status` variable serves both fetches, so `UrlFetch` probably needs to set it on every call rather than only on an answer. Otherwise a stale ticket status could leak into the document's cause. An empty ticket type should read as "none" in the cause. Types quoted into causes are passed through `LogText` with a bound of 80 characters. The own-page cause names "ticket or document" because it can come from either fetch.

Tests should pin the result-to-failure mapping for each special code and for a plain 404 versus a 503, including the HTTP number in the cause. They should check the cause's wording when no status arrived. They should cover `IsErrorPageContentType` with parameters and capitals. Over Initialize, they should check an HTML ticket giving kPassing, an unparsable JSON ticket giving kCounted, an HTML document giving kPassing, and an unprintable non-page type giving kFinal. A stop mid-download should give kStopped with no file left behind.